The table frame does its money bookkeeping in its own members: payouts whose chips are still flying, each seat's balance, the jackpot, and writing the round's money back to the players' records. That code reads the seat control and server info globals directly and is tangled with the window and chip animations, so it can only be tested through a full frame. Move the round's money bookkeeping into a plain record of its own that gets the seating and table type passed in, so it can be tested alone. Chip, payout and money behaviour must stay exactly the same.

Today the frame holds m_PayoutOnTheWay, m_SeatToMoneyIO, m_SeatToJP, m_CurrentMoneyValue and m_SeatToMoneyChange itself. SendPayoutChips and PayInsuranceChips mark a seat and group with the payout kind while chips fly. PayoutArrived clears the mark when the seat and group are a played hand and the kind matches, and AnimaInsurPay clears group 0 when IsPayoutOnTheWay finds the insurance kind. At round end BookPayoutsOnTheWay books every mark still standing through BookPayout, which maps even money, the three instant-win kinds and insurance onto m_Payout, and refreshes the money if anything was booked. Calculate_MoneyIO and WriteBackMoney go through SeatedRecord, which reads g_SeatCtrl, and both check g_ServerInfo.IsOnePlayerTable.

Those global reads are what keep this logic tied to the frame. I'll move the state and the functions into a money record the frame inherits privately. The two global-dependent calls will take the seating and the one-player flag as arguments, and call sites will pass Seated(g_SeatCtrl) and g_ServerInfo.IsOnePlayerTable(). I considered leaving the functions on the frame and only grouping the arrays in a struct, but the globals would still be read inside, and a test would still need a frame.

Call sites change to match. The mark is set and cleared by named operations on the record rather than by writing the array directly. OnCurrentMoney hands the parsed message to the record. RefreshSeat_MoneyIO asks it for a seat's shown money instead of clamping the IO plus the jackpot itself. BookPayoutsOnTheWay no longer calls RefreshMoney, since the record should not reach back into the window. It returns whether it booked anything, and OnWaitJoin refreshes when it did. BookPendingHands gets m_Payout the same way. OnStartGame's resets and OnPlayInfo's MoneyIO reset become record calls too. StepChips is a free function in an anonymous namespace reaching frame.m_pChipDlg. Once the widgets sit in a private base, that access probably fails from outside, so it becomes a member template calling PlaySound and RefreshMoney directly.

The edge cases sit in the clearing rules. PayoutArrived only cleared for a player seat and a played group, so the landing operation must carry that bounds check itself, or a bad seat from the chip message indexes out of range. The insurance landing tested both groups for the kind but cleared only group 0. Since insurance is only ever marked on group 0, a landing that clears group 0 when it holds the kind should behave the same, but I want to confirm no caller marks insurance on group 1. WriteBackMoney on a one-player table sums every box's jackpot onto seat 2. When seat 2 has no record it returns without clearing anything, and that early return must survive the move. It also resets m_Payout, which OnWaitJoin resets again afterwards; that stays as it is.

Tests that poke frame members directly will move to reach state through accessors such as Money(), Round(), Players() and Widgets(), since the bases are private. I'll also check the header's forward declarations and includes once the state moves.

Tests should pin down the following. A payout still marked at round end is booked exactly once, then cleared. A landed payout is not booked again. The insurance landing clears its mark. A one-player table writes the summed jackpot to seat 2 and clears the round's money. With no record for seat 2 it writes and clears nothing. Each booking kind maps to the right hand multiplier.